The sample game always sends analytics without asking, so it cannot honour a player who has not yet decided, or who refuses, to share data. The game should take the player's consent as "given", "denied" or "pending" before a run starts. It should pass that choice to delivery. When quitting, it should not wait on requests that consent keeps from being sent.

Today SampleGame keeps the collector URL and outbox folder under settingsMutex_. NewDelivery builds a RequestDelivery from those two settings. WaitForDelivery quits once Delivered says nothing is left or the quit deadline passes. There is no notion of the player's choice. Once the outbox requires consent, pending or denied requests would never be delivered, and every quit would probably run until quitDeadline_.

I'll add a consent_ setting, defaulting to Given so that existing callers behave as before. SetConsent parses the text with PlayerConsentNamed. It throws std::invalid_argument on anything else before taking the lock, so the earlier setting is kept, matching how SetCollector rejects bad input. Like the other settings, consent is read in NewDelivery, so it takes effect from the next Start and not mid-run. I'll also make WaitForDelivery quit at once when HeldForConsent is true, and update the header comment to describe that extra reason for quitting. Tests should check that bad text is rejected without changing the setting, and that a pending or denied run quits without waiting out the deadline.